When a run prints the actions it has scheduled and then the transaction is cancelled, nothing says that those actions did not happen. This occurs when a package piped on standard input fails, when an upgrade fails, or when there is not enough space for an upgrade. The user should be told that the printed changes were cancelled and will be made at the next run. Two related problems also need fixing. A piped package that was not installed must not leave a partial copy in place of a kept image. Upgrade files already installed should be deleted even when nothing new was committed.

Before the stdin and upgrade paths, main calls apply(set, t, 1), which reports the scheduled actions. It ignores whether anything was scheduled. Several later paths call t.cancel(): a non-zero result from installFromStream, a failed upgrade, and the enoughSpace check. After any of these, the user has already seen actions that never take effect. I want apply's return value kept. Every cancel path will then issue one warning, but only if something was actually scheduled, so a run with nothing pending stays quiet. A small lambda keeps the message in one place. I should check whether a transaction that upgrade already cancelled can still fail enoughSpace. If it can, the warning would print twice.

On the stdin path, today I ask for wantImageDirectory. If imageDirectory comes back set, I place the tee copy as the image; otherwise I unlink it. But the header layer now records imageDirectory only for a package that was really installed into the transaction, and only then has the stream been read to its end. That decision belongs in one helper, keepImageCopy. It takes the whole outcome and either moves the copy into place or deletes it, so a fragment never replaces a kept image. I also drain the input before closing the image file, so a writer feeding us does not see its pipe closed early.

For upgrades, the separate installed and processed vectors become one UpgradeResult that also carries a cancelled flag. Today the processed candidate files are unlinked only inside the non-empty commit branch. If every candidate was already installed, the transaction is empty and the files stay behind forever. I will unlink them whenever the commit did not fail, which includes the case where no commit was needed. When space runs short, resetting the whole result clears both lists together.

Tests should cover several cases. A failing piped package should produce the cancellation warning only when apply scheduled something. An already-installed piped package should leave an existing kept image untouched. An upgrade directory whose candidates are all already installed should be emptied. A failed commit should keep the candidate files.